When the audio server restarts while the app keeps creating voices and giving them buffers, some of those voices end up broken. A voice created while the engine is switching to the new output can keep a source that belongs to the old output. Submitting a buffer to that voice then fails, or the voice stays silent. Voice creation needs to be reliable across output changes. Every voice made during a restart should move to the new output along with the rest, so that playback keeps working after the server comes back.

Today AudioEngine::CreateSourceVoice takes the device Lock only long enough to call NewSource. It then builds the SourceVoice outside the lock and calls Register, which takes m_mutex on its own. That leaves a gap. The service thread can move the device to another output after the source is made but before the voice is in m_voices. The move only carries along voices that are registered, so this one keeps a source from the dead context. Its first SubmitSourceBuffer then fails, probably with a platform exception.

The fix is to do three things under a single Lock: make the source, construct the voice, and register it. That way the move sees either no source at all or a registered voice. Register becomes RegisterLocked, which assumes the caller already holds the lock. I don't re-take the mutex inside it, because that would either deadlock or bring the gap back. There are two edge cases. First, if the SourceVoice constructor throws, the source has to be freed with alDeleteSources while still under the lock, and the exception rethrown. Second, the voice's destructor takes the lock. So the shared_ptr is declared before the Lock, which means a voice dropped on an error path is destroyed after the lock is released. Any other callers of Register will need a look so they hold the lock when they call the new name.

The test runs a thread that repeatedly creates a voice and submits a 960-byte silent buffer to it. Meanwhile the PulseAudio daemon is restarted three times, waiting about 2.5 check intervals between restarts so the engine really moves each time. The test then expects at least one voice to have been made and no exceptions to have been caught. It keeps the first few messages so a failure is easy to diagnose.